The capture-format test that checks the 16384-character line limit builds its long lines by hand from repeated "00 " text, with a hand-typed "R 20 " prefix. The accepted line is only checked for its byte count, so a wrong value at the limit would go unnoticed. The check is also tied to the exact spacing of the text format. I want the limit tested with lines made the way the writer makes them, the decoded bytes compared in full, and the over-long cases plainly over the limit.

Right now a local `zeros` lambda builds strings of "00 " pairs. The longest accepted line is "R 20 " plus 5459 zeros plus "03", which is exactly 16384 characters, and the test only asserts that the chunk holds 5460 bytes. The rejected header pads `device=` with 5460 zeros. The damaged sample's line 16 is "R 19 " plus 5460 zeros plus "02", just past the limit. All of this repeats the line layout by hand. A nearly all-zero payload also says nothing about whether the bytes decode correctly. I plan to build the boundary lines with the test's `Line` helper and a `Bytes(n)` payload instead. Then `Line(ChunkKind::Received, 20, Bytes(5460))` is the longest line the writer can emit, and `Line(..., 19, Bytes(5461))` is one byte past it. Comparing the whole `bytes` vector against `Bytes(5460)` checks the content, not just the size.

Edge cases: the 5460-byte line has to come out at exactly 16384 characters. That holds if each byte is two hex digits joined by single spaces, and I should confirm it against `Line`. For the header, an over-long value does not need hex, so `std::string(16400, 'x')` is enough and is clearly past the limit. In the damaged sample, line 16 is followed directly by "R 20 04", so `Line` probably ends with a newline; that needs a look, or the lines will merge. The golden file should stay the same as long as line 16 is still skipped and the line numbering does not change.